Today, shrinking an image with the Resize entry point offers only nearest-neighbour or bilinear sampling. On large reductions both skip most source pixels, so the output aliases and moiré shows up. We want Resize to accept an area-averaging mode, selected by the mode value kInterpolationArea, so downscaled output reflects every source pixel. Other operations should not accept this mode.

KORV_Resize calls RequireMode(mode) and then hands everything to ResizePicture. Nearest and bilinear sample only a few source pixels per output pixel, so heavy downscaling throws detail away instead of averaging it. I add kInterpolationArea = 4 to the Interpolation enum and implement the averaging in ResizeByArea, declared in geometry/AreaResample.h. I keep it out of ResizePicture and out of RequireMode on purpose. RequireMode is probably shared with the warp and remap operations, where area averaging has no meaning. Widening it there would quietly let 4 through to code that can't handle it. So Resize alone skips RequireMode when the mode is area, and every other value still goes through the existing check.

The width and height range checks, the kMaxPixels limit, source validation and PrepareDestination run the same for every mode. ResizeByArea therefore gets the same source and destination views as ResizePicture, and it has to handle upscaling and non-integer ratios too. Tests should check that a 2×2 block averages to one pixel on an exact halving. They should check a 1×1 target, all supported bitsPerPixel depths, and that other operations still reject mode 4.